The settings window has no field for the caption follower's size. A user who wants it changed must edit the settings file by hand. The window should show the value the file holds and save the value the user enters, as it already does for the other caption follower settings.

The settings window test TheAssistingSettingsShowAndStore runs through a table of settings. Each entry has the value the file holds and a new value to type. For each one the test checks that the field shows the file's value and that the typed value is stored. The table covers spotting, the audio lane, the caption follower, media opening, the log and the update check. There is also a test, EverySettingTheProgramReadsHasAField, which probably already fails or would fail for cfg::CAPTION_SCALE, because the program reads that setting but the window has no field for it.

I will add a caption scale field to the window, probably next to the other caption follower fields. It should use the same field type that table-driven settings use, so the existing show and store logic handles it. Then I add {&cfg::CAPTION_SCALE, "0", "1"} to the table and update the test's comment to mention the caption follower's size. This pins down that the field shows "0" as the file holds it and writes back "1". I still need to look at how the field's type represents these values, in case it is a choice list and not free text.